The instructions for delivering a kept transfer later ("z ukazom prenosgk --deliver N ali v oknu z menijem "Dostava prenosa"") are written out separately in several messages. The copies can drift apart. Every message should give identical delivery instructions, so a future change touches one place.

Right now undeliveredNextStep writes the delivery hint straight into its own string: the kept file, then "z ukazom prenosgk --deliver %2 ali v oknu z menijem "Dostava prenosa"", with the transfer number filled in by a second chained arg. unrecordedNotice and undeliveredNotice in TransferJournal each hold their own copy of the same phrase. Any rewording, such as a renamed menu item or a different command-line flag, has to be made in three places by hand, and a missed copy would quietly leave one message telling the user to do something else.

I'll make the phrase a single function in TransferJournal, howToDeliver(number), declared in its header, and have all three messages insert it. In undeliveredNextStep that means including TransferJournal.h and collapsing the two chained arg calls into one multi-argument arg with keptFile and the hint. The multi-argument form also stops a "%" inside the path from being read as a placeholder. A test should check that each message still contains exactly the hint text, with the right number in it.